The audio player is the only place that sizes the sound server's ring buffer and puts the program's name on the stream. Any other code in the program that opens an output sink gets the server's default, slower buffering and an anonymous stream. Every sink the program opens should behave the same: fades heard promptly, no underruns, and the program's name shown on the stream.

Today the player's `tryOpen` calls a file-local `configureSink`. It sets `buffer-time` to 40 000 µs and `latency-time` to 10 000 µs when the sink has those properties. When the sink has `client-name`, it sets that to the program's name. Because both the helper and its constants sit in an anonymous namespace, nothing outside this file can reach them. The output-devices module now gains more output handling, such as resolving the system's default output and listing distinct outputs, and sinks opened there should probably be set up the same way. I will move the function and its two constants next to `findRendererOrDefault` as `configureOutputSink`, declare it in that header, and call it from `tryOpen` exactly where `configureSink` was called. I will not copy the code, so the two places cannot drift apart. `hasProperty` stays here for its other uses.

The property checks have to stay. A `fakesink` or `autoaudiosink` has no `buffer-time`, and setting an unknown property would only raise warnings. A test should open a `pulsesink` and check that it reads back 40 000 and 10 000 and the program's name. It should also check that a `fakesink` passes through without errors.